Every brand suggestion from a website starts a fresh `vesko-site-reader` helper and waits for its browser engine to come up before the page even begins to load. The wait lengthens each suggestion, and it repeats every time. I want the helper to be started ahead, when the user is about to ask. One helper should then serve the following snapshots, from any analyzer, until the application quits. Each page must still be opened in a browser profile of its own. A helper that dies must not block later snapshots.

Today each snapshot's Session owns a QProcess by value, and the helper lives exactly as long as the Session. The wait on the helper ends only when the process ends or the analyzer interrupts it, so a helper cannot outlive its snapshot. The cost is the browser start-up on every request. To keep a helper, the Session has to hold the process through a unique_ptr so it can be handed in and taken back. The wait also has to end at the helper's answer, which is the WebsiteSnapshot or the SiteReaderFailure line, instead of at process exit. So handle() should mark the session answered and call end() there. A helper that answered goes back to a shared keeper, KeptSiteReader. I make the keeper static, not per analyzer, so a second analyzer reuses the same process.

I add prepare(), keptReaderProcessId() and endKeptReader() to the header. prepare() must respect the sandbox probe. It must also do nothing when a helper is already kept. There are edge cases. A helper killed or timed out mid-snapshot never answered, so it must not be kept, and the next snapshot starts another. A kept helper killed between snapshots must be noticed and replaced. Tests should pin these down. One checks that a prepared helper's pid is the readerProcessId for several snapshots across two analyzers. Another checks that after a SIGKILL a new pid serves and is kept. Others check that the refused sandbox keeps no helper, and that the kept reader ends with the application. The header comment has to describe the kept helper and the per-snapshot profile.